The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and continuation lines are aligned under opening parentheses, so any rename reflows whole blocks. Include lists are also out of order: the `followups/` and `session/` headers sit above the `common/` and `data/` ones instead of in one sorted block. I want these test files to match the project's current formatting rules, so a formatter run leaves them unchanged and later reviews show only real edits. No test behaviour should change.

The test file opens with `followups/customer_details.h`, `followups/tcari_bilgiler.h` and `session/session_state.h`, and only then lists the `common/` and `data/` headers. That looks like an older rule that put the headers under test first. The other test files have the same pattern, and one of them also has `cut_proxy.h` out of order after `data/sql_text.h`. Under the current rules the quoted headers form one alphabetical block, with `test_database.h` last and the Qt angle-bracket includes in their own block below. These headers are probably independent of order, so sorting them should not change what compiles. I still need to confirm that a full build works afterwards.

The larger problem is line width and continuation style. Calls like `open_customer(m_db.adminSql(...).toLongLong())` in the init slot and the `delete from tb_kart_cari_bilgiler` statement in the cleanup slot are single long lines. The expected row in `saveWritesTrimmedRow`, the expected captions list in `rowsInOrder`, and the trigger text in `failingInsertKeepsForm` are wrapped by aligning each continuation under an opening parenthesis or brace. The current style breaks after the opening parenthesis and indents by a fixed step. Chained calls such as `.arg(...)` and `.toLongLong()` go on their own lines, and brace-list elements continue at a plain indent. Short functions like `emailFormIsNotChecked` collapse onto one line.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift again and could not be checked mechanically. Running the tool makes "formatted" mean "the tool has nothing to change", which is the outcome I want. The cost is that some wraps look awkward. For example, the formatter splits the literal `"... vergi_numarasi, cep, fax, "` into `"... cep, "` followed by `"fax, "`, and elsewhere it gives `"select "` its own literal. I accept that instead of reworking the SQL. Adjacent literals concatenate, so the query text stays identical byte for byte.

The part that needs care is string content. Every split literal has to join back to exactly the same SQL and expected text. The `QCOMPARE` against `"120.01.002|Yıldız Oto Ltd.|...|12.03.1975|0|0|0"` only moves into a new argument layout, and its two literal pieces are unchanged. The comment above `saveWritesTrimmedRow` is reflowed but says the same thing. I'll check the wrapped trigger statement, the `tb_kart_mesaj` insert in the other files, and the `gecmis` select for lost or doubled spaces at the split points, because a missing space there would change the SQL.

This should not be limited to one file. The message popup test, the session test and the message poll test show the same ordering and alignment issues, including the `addMessage` helpers with parameters aligned under the parenthesis. They belong in the same pass so the whole test directory is consistent. Other test files may need the same treatment. I'll run the formatter across the directory rather than pick files by eye.

Nothing here changes behaviour, so there is no new test to write. The existing slots are the check. `rowsInOrder`, `saveWritesTrimmedRow`, `failingInsertKeepsForm` and the rest should build and pass against the test database exactly as before, and skip the same way when no test server is available. The second check is idempotence: running the formatter again over the touched files must produce no changes. That is what keeps future diffs free of reflow noise.